When a payment reminder is created and stored, but refreshing the reminder register afterwards fails, the clerk is told "Nie utworzono upomnienia. Żadne dane nie zostały zapisane." That is false: the reminder exists in the database. This can happen locally when the reminder view is left in edit mode, or on a server when the connection drops after the commit. A clerk who believes nothing was saved may create a duplicate. The message should say that the reminder was created and that only the refresh of the program's windows failed.

Right now createReminder puts everything inside one try block. That covers gathering the selected receivables, calling Reminders::createFromEntries, and then DM->Tupn->refresh() and locate. Any exception from that block lands in the catch, which says nothing was written because creation is one transaction. That is only true for the creation step. If refresh throws, for example because Tupn is in edit mode, the rows are already committed and the message is wrong.

I will narrow the try to the creation itself. I move entries and id out so they live past the try, and the catch keeps its "Nie utworzono" meaning for failures in that step. After that I run the refresh and locate through rereadAfterStoredStep with the prefix "Utworzono upomnienie.", so a reread failure is reported as a stored reminder whose windows were not refreshed. That helper is probably the one already used for other stored steps, and I should check how it joins the prefix and the error text. The missing-due-date note still follows, and the method returns true because the data exists. I could catch refresh errors inline instead, but that would duplicate wording the helper presumably already keeps consistent.

The test leaves DM->Tupn in append before creating, so the refresh fails. It expects createReminder to return true and the exact combined error text: "Utworzono upomnienie.", then a newline, then "Nie odświeżono okien programu: " and the table-in-edit message. It then counts rows in upn dated 2024-06-03 and expects exactly one, which proves the row was committed. It needs a QSqlQuery include.